Code outside the attachment hierarchy cannot construct a ModuleAttachmentOf or a ModuleListeningAttachment directly, because their constructors are protected. That blocks creating generic attachments for controls without writing a subclass for each one. Both should be constructible from ordinary client code.

At present ModuleAttachmentOf declares its constructor under protected, and ModuleListeningAttachment declares its constructor under protected as well. Only derived classes can build them. ModuleAttachmentOf's public section holds just getControlComponent. Anyone who wants a plain attachment binding a ModuleParam to a control has to derive from these templates even when no extra behaviour is needed. I want client code, such as a factory or a helper that builds attachments from a list of controls, to instantiate these templates as they are.

The smallest fix is to move both constructors into the public section. The stored control SafePointer stays protected, so the data stays encapsulated. I am not adding friend declarations or factory functions, since public construction is simpler and the types have no invariants that need guarding. Other files, probably including the place that creates attachments, still need a look for whether they rely on this. One thing to check is that ModuleListeningAttachment has no pure virtuals inherited from ListenerType. If it does, it stays abstract no matter how the constructor is declared. A test should construct each template directly with a parameter and a control, and check that getControlComponent returns that control.